Two source files each carry an identical private `ends_with` helper for string suffix checks. The duplicate should go in favour of the standard library's own suffix check, now that the project can rely on it. Routing, HTML detection for CSP script hashes, and text-asset handling must behave exactly as before.

In this file, an anonymous-namespace `ends_with(s, suffix)` compares the tail of `s` against `suffix` after a length check. It has two callers. `request_path` uses it to drop a trailing slash. `serve_asset` uses it to decide whether `key` is an HTML page whose CSP header needs script hashes. The packing code has a byte-for-byte copy of this helper, used in `is_text_key`, `served_bytes` and `pack`. C++20's `std::string_view::ends_with` and `std::string::ends_with` do the same thing, so I will delete both copies and call the member directly.

The semantics match. An empty string never ends with "/", and an empty suffix always matches. `path` in `request_path` is a `string_view`, so the member works there. In `serve_asset`, `key` needs the member too, which `string` and `string_view` both provide. The build has to target C++20, and I should confirm the language standard setting. I will leave a shared utility header aside, since the standard method covers this. Existing tests should pin trailing-slash stripping, index.html fallback, and HTML-only CSP hash injection.